After a wake, a queued remount can get held back because another mount of the same drive is still running. If that other mount then ends without mounting the drive, nothing picks the drive up again. It stays unmounted until some unrelated event happens, such as the drive being unplugged and plugged back in. A queued drive in this state should be mounted as soon as the other mount ends, the same way a drive that comes back after the wake is handled. The log should say why it happened.

Today mountQueuedDrivesThatCameBack walks the wake remount queue and picks targets whose drive is found again unmounted, for which mayMountNow allows a mount and the wasAway predicate holds. It returns early while no wake has been seen since the last sleep, or when the queue is empty. It logs "sleep.wake.remount.drive_returned" and calls triggerWakeRemountCatchUpIfNeeded. The remount attempts now record the drives they left to another mount in leftToAnotherMountAtLastAttempt, so I need a second entry point for the case where that other mount finishes without mounting the drive.

I could copy the loop, but the guards have to stay identical: the sleep-held/wake check, the still-present-and-unmounted check and mayMountNow. So I will pull the body into a private mountQueuedDrives that takes a chooser predicate plus an event name and message. The existing function becomes a thin wrapper that passes wasAway and keeps its event text. The new mountQueuedDrivesLeftToEndedMounts takes a set of drive IDs and picks targets whose driveID is in that set. It logs "sleep.wake.remount.other_mount_ended". The header needs both declarations. The caller that notices a mount ending and intersects with leftToAnotherMountAtLastAttempt still needs wiring, probably in the mount completion path.

Tests should cover three things. A queued drive left to a concurrent mount that ends unmounted gets mounted once. Nothing happens before the wake or while a sleep is held. A drive that the other mount did mount is not mounted a second time. The mount-count helper in the test fixture fits that last check.